When an interrupted compressed transfer's partial archive is moved into the resume cache and that cache's folder does not exist, the move fails silently. The data is lost while the status still promises a later resume. The folder should be created when it is missing. When keeping still fails, the user should be told that nothing was kept.

Right now ReceiveTransfer::SaveForLaterResume and PartialRecords::Recover each do the same three steps by hand: cache.Add, QFile::rename into EntryFile(id), then Complete. Nothing makes the cache folder first, so the rename fails when the folder is missing. SaveForLaterResume also calls Complete even after a failed move and relies on the next load to drop the entry with no size. It never says whether anything was kept. I'll put the sequence in one ResumeCache::Keep. It will mkpath the cachedResumesFolder, add the entry, rename the archive and complete the entry. On any failure it removes the entry, so the list is as it was and the archive stays where it was. Both callers then share one behaviour and don't drift apart.

SaveForLaterResume will record keptForResume in its outcome. For raw files that means the target path still being a file. Without auto-match, it shows a message box when nothing was kept. The headless status printer probably has to hold an interrupted transfer's line until it closes, so that line can say either "kept for a later resume" or "what arrived could not be kept". A test should cover two cases. With the folder missing, one entry appears whose file size equals actualSize. With a plain file sitting where the folder goes, there are no entries and the line says nothing was kept. In both cases no temp files may be left behind.